Saving a chapter of about 800 KB usually takes a fraction of a millisecond, but now and then a single write takes 30 to 100 ms. Nobody can tell from the write routine why, so people suspect the lock or the fsync. The cause should be recorded next to the code.

FileOsWriteAll loops until all the bytes are written, and nothing beside it explains its occasional slowness. The measurements rule out the lock, the preceding fsync and writeback throttling, because a plain loop writing new files shows the same spikes. Two things account for it. The first is page-cache pages taken from free memory that a virtual machine with virtio-balloon free page reporting has handed back to its host, so each page faults in the host on first touch. The second is preemption on a loaded machine.

Neither is something this function can fix, and any save pays both alike. So I won't restructure the writing or drop the fsync. I'll record the findings and the reason for keeping each call at no more than 1 MB (probably what the loop does; I'll confirm), which keeps a stop asked for by a signal near. Behaviour stays unchanged. The related fix for page faults, keeping freed memory with mallopt, belongs in the host's main, and the benchmark should report load and cpu seconds beside wall time.